When the data file is replaced by another program or another computer, the window treats every entry missing from the new version as deleted and drops it. A file written by an older program, or a conflict copy that another copy of the same name replaced, then silently loses entries the user never deleted. An entry should disappear only when a real deletion of it exists. Otherwise it should stay, and the file should get it back.

Today, following the file means taking the new version as the whole truth. Whatever the reread lacks leaves the list. In the test where others change the file, rewriting it without 甲 stands in for 甲 being deleted elsewhere, and the window shows "乙 丙 丁 戊". But absence is weak evidence. An older program that never records deletions, or a copy overwritten by another of the same name, also lacks entries, and following the file then throws away the user's data.

A deletion made through Records comes beside the file, so the merge on reread can tell a real removal from a mere gap. I want it to drop only entries with such a deletion behind them. Others stay in the list, and the window then saves, so the file on disk holds them again. I could instead guess from timestamps or from how many entries vanished, but a recorded deletion is the only signal that says the user meant it.

The existing test has to change. It now makes a second Records on the same path, loads it, removes the first entry and checks that three remain, then rewrites the file. That way 甲's absence is a real deletion. A new test writes a file holding only 甲 and 丁, expects the list still to show all four, and waits up to 10000 ms for the file's names to read "甲 乙 丙 丁". The rename benchmark's alternating versions dropped one entry every other time, which would now be saved back. So each version there must hold one entry more than the last.